Running a pipeline keeps every column of the frame alive for the whole run, even a feature read only by the first step or an interim used once in the middle. On wide pipelines or big frames this wastes a lot of memory. When a pipeline is loaded, I want it to work out, where it safely can, when each column is first needed and when it is last needed, so that a run can hold each column only for that span and still keep the outputs. When that cannot be worked out reliably, the pipeline should say so and the normal run should be used.

Today `init` builds the transforms, the contribution lists and the interval map, and the only way to run is `apply`, which runs every step against the full frame. Nothing records which step first or last touches a given column. Working that out at run time would mean walking the spec message again on every call. Load time is the better place because the message and `column_map` are already there. So at the end of `init` I build a per-step plan: the columns each step names for the first time, the non-output columns it names for the last time, and the output indices. A lean run then materialises columns before their first step and releases them after their last.

The plan is only sound if every step touches just the columns it names, plus whatever `unnamed_reads` it declares. I keep an explicit list of kinds that meet this. Any other kind, including an undefined step with `type_case` 0, means no plan at all. A partial plan could free a column that some step still reads without naming it. I also refuse to plan when a step names a column missing from `column_map`, or when any column has no cells, such as one typed "undefined". The plain run reports those problems itself, so the lean path should not hide them.

The test needs a small pipeline with known indices. Column indices probably follow name order (n 0, s 1, x 2, y 3, z 4). Three steps cover the interesting cases: s→x as an as-type step, x→y as fill-na, and n→z as fill-na. The interim x is first used in step 0 and last used in step 1. The feature n first appears in the final step. So I expect first uses {1,2}, {3}, {0,4}; last uses {1}, {2}, {0}, with y and z left out because they are outputs; and outputs {3,4}. The indices are `std::uint64_t`, so the test file needs `<cstdint>`.

Two negative cases should pin down the bail-outs. The first appends a kindless step reading "s". The second adds an undefined-typed interim. Both still load, and both log errors, so I capture stderr. In each case `has_column_plan()` must be false. The run side, and the check that a lean run without a plan throws, belong in the apply tests.